A group entry whose name and comment are both empty can currently travel over the helper protocol as if it were a real group. It should not count as a genuine record. The round-trip test must keep checking that an empty name survives intact.

The round-trip test in HelperProtocolTest writes a UserInfo and then a NetBuffer<GroupInfo> holding two entries: {"Staff", "Everybody"} and one that is blank in both fields. After that it writes an empty NetBuffer<ServerInfo> and a trailing -5. The point of the second group entry is probably to show that empty strings pass through whole. With the stricter handling of wholly blank group records planned elsewhere, that entry would no longer stand for a valid group. The test would then fail, or check something other than its intent.

I'm keeping the empty name and giving the comment a single character, "x". That way the edge case of an empty string field is still covered, and the entry is no longer fully blank. Rewriting the check around the blank entry would blur this test's purpose. How a fully blank record is handled belongs in its own test, so that still needs a look. The remaining fields, the ServerInfo buffer and the trailing value stay as they are.